When a tag cannot keep a value, each editing path decides on its own whether to refuse it and tell the user. Today that covers the list, the More page and field edits. Find & Replace and macros set values without the check or any message. Every path that sets a field should refuse such a value the same way and say why once. A value the file already shows should not raise a complaint.

Today commitCellText in CViewFiles evaluates the expression for each file and asks FieldRefusal itself. It collects the reasons, warns, and emits statusText with refusalText. It calls EditField and counts the file as written only for a file with no reason, and it does so inside the loop, before that warning. CViewEdit and EditorCommit::applyExpression repeat the same check. Any other caller of SetField, probably Find & Replace and macros, gets a silent refusal. I'll move the check and the message into CMediaFile::SetField. There it warns and reports through the errors service, so every caller is covered and each file is reported once. It stays quiet when the value equals what the file already holds.

That means the refusal bookkeeping here goes away. A file now counts as written if EditField succeeds, or if GetField already equals the value. That second case keeps an unchanged file among those written, so a moved text stays put. A refused file is left out. refusalText and showRefusals go too. Tests should type a Mood on an MP3 through the More page, Find & Replace and a macro. Each should show the reason once and never show the edit as saved.